When the bridge server stops, for example on "app.restart", any replies still queued for connected pages are thrown away. The program stops its I/O loop right after closing the hub, so a page asking for a restart may never get its answer before the program goes away. Answers that are already queued at the moment of stopping should still reach the page, and the page should see them all before the connection ends. A page that isn't reading must not hold up shutdown for long.

Right now BridgeServer::stop marks itself stopped, unsubscribes from events, and takes the connections from impl.site->hub->close(). It then calls impl.ioc.stop() and joins the I/O thread. Whatever is still in a connection's outgoing queue, or still being written, dies with the loop. That includes the reply to "app.restart". So I want a drain step between the hub close and the ioc stop.

Each BridgeConnection gets a flush(done) that runs on the I/O thread. It works under out_lock_. If a write is in progress and the connection is still open, it stores done in flushed_, and write_next calls it once the queue is empty. Otherwise it shuts down the send side at once and calls done. finish() must also call a stored flushed_, so that a connection that dies mid-write still counts down. Ending only the send direction, and not closing the socket, lets the page read everything before it sees EOF.

On the server side I post a single task to ioc that flushes every connection. A shared atomic counter and a promise are set when the last connection reports. The stopping thread waits on the future with wait_for bounded by kFlushPatience, two seconds, so a page that never reads can't stall the stop. An empty connection list returns at once. The shared_ptrs keep the promise alive if the wait times out first. I need the new header for BridgeConnection, plus atomic and future. Tests should pin two things: a reply queued before stop() reaches the client before the connection ends, and stop() returns within the time limit when the client never reads.